In a large derived bracket, entering a winner or a score is sluggish. Every such edit rebuilds the format's view of the bracket from scratch, more than once per update, and lays out the derived rows and columns again even though a result cannot move them. When the derived matches are replaced, the new items are also refreshed and sorted one at a time instead of together with the rest of the user's batch. Recording results should feel immediate no matter how big the bracket is. Structural edits should still bring the derived part fully up to date.

Today three places build a fresh TournamentFormat from format and WinnersRoot(): Rederive, NumberMatches and UpdateResults. A single edit can reach all three, so the same derivation is worked out several times. Rederive also calls derived.Place and PositionMemo::Forget every time. That happens even when derived.Fits says the bracket is unchanged and only the results moved. In EndBatch the pending steps run after batchDepth is already zero. So when the derive step rebuilds, its new items, and the refreshes and sorting it asks for, are handled outside the batch. Each item goes into the scene's index and comes out again one by one.

The derivation depends only on the format, the winners' root, the bracket's structure, the rows and the player records. It does not depend on who won or on the scores. I plan to cache one TournamentFormat in a std::optional. Alongside it I keep a DerivationKey holding the format, the root pointer, and the structure, rowsVersion and playersVersion counters. A Derivation() accessor rebuilds the cache only when the key differs, and all three callers take a reference from it. I considered handing the object from Rederive to the other two. But NumberMatches and UpdateResults also run on their own, so a keyed cache on the controller is simpler. For placement I keep a second key, placedFor. Place then runs only after a rebuild or when the derivation key has moved, and a results-only edit skips it.

In EndBatch, when Results or Derive is pending, I run Rederive with batchDepth temporarily set back to one. Whatever it defers is then merged into the steps that follow. I clear the Derive flag because that work is done. An earlier Rederive can destroy the item that scrollTarget points at, so ScrollTo should run only when a target is still there. I still need to check that destroying derived items really clears scrollTarget rather than leaving it dangling. Separately, open-slot labels become plain text so that thousands of them do not each parse HTML.

Edge cases need care. The root is compared as a pointer, so a freed node whose address is reused must come with a structure bump; I should confirm that every structural edit increments structure. A default-constructed placedFor could in principle equal a real key, with null root, SingleElimination and zero counters. Probably the early return in Rederive covers that case, but it needs a look. Any code that changes rows or records without bumping rowsVersion or playersVersion would now go stale silently.

Tests should pin down several things. Entering a winner leaves the cached derivation and the placement untouched, and the resolved winners still come out right. Changing the format, the rows or the players re-places the derived bracket. A batch that rebuilds derived items ends with them sorted and refreshed. Scrolling to an item that the rebuild destroyed does nothing and does not crash.